When I change the greeting schedule in the Schedule dialog without saving it to the file, the next call should use it. Right now it does not stick: a reload from a changed settings file overwrites it, and so can a later settings replace. The edited schedule should hold until the run ends or it is saved.

CurrentSettings keeps one CallSettings in m_values. reloadIfChanged rereads everything with CallSettings::read when the file's contentVersion differs from m_version, and it also rereads when m_version is 0. replace overwrites the whole struct. So any schedule the dialog hands over exists only in m_values, and the next reread or replace discards it. I could write the schedule to the file right away, but the dialog is meant to hold it unsaved. Instead I keep an optional GreetingPeriods beside m_values and lay it over the periods after every read and every replace.

setPeriods stores the override and applies it immediately. periodsStored clears the override and sets m_version to 0, which forces the next reloadIfChanged to reread the file, so the stored schedule is taken from there. The Schedule dialog still has to call these two. A test should check that the periods survive a file change and a replace, and that the file's periods return after periodsStored.